The selected-entry count and the select-all / invert commands disagree with what the user sees in the file lists. The lists show only the first column, so clicking or keyboard-selecting an entry marks just that one item. But the count and the inversion logic only treat an entry as selected when its whole model row is selected. As a result, entries picked by hand can be undercounted or mishandled. The wanted behaviour: an entry counts as selected exactly when its visible item is selected, however it got selected.

Right now `selectAll` and `invertSelection` in Navigation select with `QItemSelectionModel::Rows`, which extends each selection across every column of the model. The `lastNewlySelected` scan asks `isRowSelected(i, {})`, and `selectedCount` returns `selectedRows(0).size()`. Both of those calls only report a row when all of its columns are selected. The views, though, show column 0 only, and a plain click in a QListView probably selects just that one index. If the model has more than one column, a hand-made selection is then invisible to `selectedCount`, and `invertSelection` misjudges which entries are unselected. The two ways of selecting produce different shapes of selection, and the queries only understand one of them.

I want one model of selection throughout: an entry is its column-0 index. So I drop the `Rows` flag everywhere we select. That covers select-all, toggle and the single-selection lists here, and also `DisplayEngine::selectOnly`, which uses the same flag. The scan should test `isSelected(model->index(i, 0))`. For `selectedCount` I walk `selectedIndexes()` and count only column-0 entries. That way, if something elsewhere still selects whole rows, extra columns are not counted twice. Keeping `Rows` and querying with `selectedRows` would still break on user clicks, so I do not take that route.

The test helper that collects selected rows also reads `selectedRows(0)`, so it should switch to `selectedIndexes()`. Otherwise the tests keep asserting the old row-based view. Tests should check that selecting entries by clicking gives the right `selectedCount`. They should check that invert after a manual selection leaves exactly the complement selected, and that list1 and pathlist land on the last newly selected entry. They should also cover the all-selected case, where invert clears those single-selection lists.